The test that checks AccurateRip sums stay the same when the input blocks are cut mid-sample only compares our implementation with itself. A bug shared by every way of cutting the blocks would go unnoticed. The whole-input checksums should also match whipper's independent v1 and v2 checksum tool, run on the same bytes wrapped as a single-track CD WAV. That anchors this test to a reference result.

Today the test fills 9000 stereo samples with a pseudo-random pattern and builds an AccurateRipSum for 9000 samples, marked as both first and last track. It feeds the bytes in several cut patterns and checks that each gives the same v1/v2 pair as feeding it whole. That proves the sum does not depend on how the bytes are split, but not that the pair is right. The file already has a Whipper helper taking a file, a track number, a track count and a mode flag. I want to write the same bytes as a WAV in a temp dir with test::CdWavHeader and compare the whole pair against the `--accuraterip-v1` and `--accuraterip-v2` results for track 1 of 1.

An external tool reads the WAV as a disc image, and 9000 is not a whole number of 588-sample sectors. So I change the length to 16 × 588 samples and name it once, so the buffer and the AccurateRipSum length cannot drift apart. The first/last-track skip regions of a sole track then fall on clean sector bounds. The existing cut points all stay below the new buffer size of 37632 bytes, so those cases still hold unchanged.